The WeChat mini-program page is being built as a component, and a component's stylesheet accepts no `page` selector. The form's background colour therefore no longer reaches the screen. The form colour should still fill the whole window, including a tap area below the form, without relying on a page-level rule.

Right now `PageStyle` emits a `page{background-color:...}` rule with `layout::kFormColour`, and separately gives `.window` its size, `min-height:100vh`, ink colour and font. Now that the page is a component, that `page` selector is ignored, so the form colour is lost. The `.window` element already spans the whole screen width and at least the viewport height, so the cleanest fix is to move the background onto `.window` itself. I'd rather not add a wrapper or inline style. I'll keep the existing comment about taps under the form landing on the window's background, and add a note explaining why there is no `page` selector, so nobody puts it back.

This sits alongside the weixin `Form1` work. `Show` now pushes every cell's text on binding, and `Update` sends only the keys whose values differ from `page.data`. Those are separate concerns. A test here should check that the generated wxss has no `page{` rule and that `.window` carries `background:` with the form colour, followed by the ink colour and font as before.